The simulator backend hands out a Platform that has no way to report attached displays. Code that needs screen frames, visible areas or display identities can't run or be tested under the sim. It should expose a simulated set of screens like the other ports.

Today SimPlatform owns a SimSystemLog, SimEnvironment, SimDefaults and the main queue. Its platform() method fills a Platform struct with non-owning pointers to each of them. The Platform struct now gains a Screens* slot, which defaults to nullptr, for the new screens port. If the sim backend leaves that slot unset, anything that asks for screens under the simulator gets a null pointer. So the backend needs its own SimScreens member, declared in its own header and included next to the other sim ports. Its address gets handed out in platform() the same way the others are. Owning it as a value member keeps the ownership model the same: the backend owns, Platform borrows.

SimScreens itself still needs a look. It should meet the port's contract. The first screen is primary and its frame starts at (0, 0), visibleFrame is never larger than frame, and mainScreen() is absent only when no display is attached. A test should check that platform().screens is non-null and points at the SimPlatform's own member. Ideally it also checks a default screen set that follows those rules.